The popup menu's callout is supposed to link each menu panel to the thing it came from, but it does not reliably do that. The triangle should start exactly at the anchor's edge, facing it, and its base should sit on the near edge of the panel. That must hold whether the menu opens above, below, left or right of the anchor, and whether or not the control prefers opening below. When a submenu is open, nothing ties it back to the row that opened it. A second callout should point from the submenu back to that row. I want tests that pin all of this geometry down.

The popup menu control has a callout option, the mCalloutOn flag, and a preference for opening below the anchor, mPreferBelow. The test fixture already drives opening, hovering and stepping the clock, and it records every drawing call in g.mOps. That means I can check the callout geometry directly from the recorded FillTriangle arguments. I still need to look at how the drawing code currently places the triangle. My guess is that it is sized or placed on its own terms, with no tie to where the panel actually landed. That would leave a gap, or an overlap, between the anchor and the panel. I also need to confirm that submenus get no callout today.

The rule I want to pin down is simple. With callout size a (8 here), the tip sits at the centre of the anchor's facing edge. The base midpoint lies a further along the opening direction. The base is a long and runs across that direction, and it lies exactly on the panel edge nearest the anchor. So the panel must be placed a away from the anchor, and the triangle fills that gap exactly. For a submenu, the tip is on the parent panel's side edge at the hovered row's centre Y. The base lies on the submenu's near edge, and that edge flips depending on whether submenus open right or left.

The test reads the triangles from the end of the recorded ops, walking backwards while the op name is FillTriangle. That relies on callouts being drawn after the panels, so the drawing order has to guarantee it. I state that assumption in a comment. I check the tip as the third vertex (t[4], t[5]) and the base as the first two. I compare the base's length and its midpoint, not the exact vertex order along the base. That way the test does not care which way the base is wound.

For the cases, I run both settings of the below-preference on a small test subclass that only sets the two flags in its constructor. This avoids adding any test-only hooks to the control. One anchor near the top must open below, and one near the bottom must open above. A ten-item menu at mid-height and at the right has no vertical room, so it should go right and left. An anchor with room below but not much above should open below when that is preferred, and to the right otherwise. I assert GetCalloutDirection before checking the geometry, so a wrong placement shows up clearly instead of as a confusing coordinate mismatch. The direction encoding is 0 above, 1 right, 2 below, 3 left.

For submenus, I open a menu whose fourth row holds a submenu, hover Cell(0, 3), and step 201 ms so the submenu opens. Then I expect two panels and exactly two triangles: the anchor callout first, the submenu callout second. I try it both opening below from a top anchor and above from a lower-right anchor, because the second anchor probably pushes the submenu to open left. I branch on GetSubmenusOpenRight instead of hard-coding the side, since that choice depends on how much room there is.

Outside the tests, the drawing and layout code probably needs work. Panel placement has to offset by the callout size in every direction. The triangle has to be built from the anchor's edge centre and the panel's edge. A submenu callout has to be emitted per open submenu, using the hovered row's centre. The callouts have to be drawn after all panels. I also need to check that the accessors the test uses, GetPanel, NPanels, GetCalloutDirection and GetSubmenusOpenRight, exist and are public, and add any that are missing.